Building the dashboard state or the listManaged reply over a large domains table walks every row in one go on the single runtime thread, so every other task stalls until the walk ends. Long walks should let other ready work run now and then, while still returning the same results.

The runtime is one io_context driven by the calling thread. get_state holds the store lock and runs for_each_domain to the end without suspending, so a big table keeps timers, I/O completions and other coroutines waiting until the last row is written. I want a single primitive in the runtime header that a walk can await every Store::kRowsPerTurn rows. Posting to the current executor and awaiting it puts the task behind every handler already queued and behind the next poll for finished I/O, which is exactly what "let the others go first" means. A timer with zero delay would also do it, but a post is cheaper and needs no clock. The callback walk in for_each_domain cannot await, so the loop moves to DomainCursor with next().

get_state keeps the store lock across yields. That keeps its snapshot consistent, but writers wait on the lock while the walk yields. Tests should cover a row count that is not a multiple of the batch size and show that no row is lost, doubled or reordered. They should also check that a bad row after two turns still empties only the domains member, and that a second task gets turns before the reply is done. listManaged needs the same treatment and the same tests.